ParseNumber currently costs time and memory in proportion to the whole text it is given, even though only the number at the front matters. When a caller passes a very large text that starts with a number and then carries a lot of trailing content, parsing becomes slow and allocates a full copy. I want parsing to cost only as much as the number prefix actually read. The results must stay exactly the same: blanks, tabs and line feeds are still ignored wherever they appear, and exponent handling, sign handling and out-of-range behaviour must not change.

Today ParseNumber walks the entire input first. It builds a new u16string holding every character that is not a blank, tab or line feed, reserving room for the full text size. Only then does takeNumberPrefix read a sign, a run of digits with at most one point, and an optional exponent from that copy, stopping at the first character that does not fit. The prefix is usually tiny, so nearly all of that copying is wasted, and a large input makes ParseNumber linear in the text rather than in the number.

The cause is the order of the two steps: blanks are dropped eagerly before anything is known about where the number ends. Because blanks may sit anywhere, including inside the number, so that "1 2" reads as 12, I cannot just stop copying at a fixed point. One option is to keep the copy but have it stop at the first character that cannot belong to a number. That would duplicate the grammar in two places, though, since "E" followed by a sign is fine only in one position. I prefer to drop blanks lazily. I'll add a small scanner over the u16string_view that skips dropped characters each time it is asked for the next meaningful one and returns -1 at the end. takeNumberPrefix can then drive it directly, and work stops as soon as the prefix ends. isDigit has to take an int so the -1 end marker passes through it cleanly.

The grammar itself must not drift. The leading sign is still read once and kept out of `ascii`, because from_chars refuses a leading "+"; only the negative flag records it. The mantissa loop still accepts digits and the first point, and still fails when no digit was seen, so "." or "+." give 0.0. For the exponent, the old code wrote a lowercase 'e' and then copied the optional sign and digits, but only when at least one digit followed. With a streaming scanner I cannot look ahead freely. So I append the exponent characters as I read them, replacing the marker with 'e' so from_chars and outOfRangeValue see a single case. If no exponent digit follows, I truncate `ascii` back to the mantissa. That keeps "12E" and "12E+" reading as 12, exactly as before.

Edge cases to keep in mind: empty text, or text made only of dropped characters, must return 0.0. Blanks between the sign and the digits, inside the digits, between 'E' and its sign, or between the exponent sign and its digits must all still be skipped. Since peek skips dropped characters before each read, that holds everywhere. Trailing garbage after a valid prefix must still be ignored, and a second point must still end the mantissa.

The code after takeNumberPrefix, the from_chars call and the out-of-range path, is untouched. The signature changes are that takeNumberPrefix takes a u16string_view instead of the copied string and that isDigit takes an int. It is in the anonymous namespace, so no other code should depend on it, though I'll check for other callers within the file.

Tests should pin down equivalence. That means sign handling ("+5", "-5", "- 5"), blanks inside the mantissa and exponent, lowercase and uppercase exponents, "12E" and "12E+" reading as 12, "1e-3", and inputs with no digits. They should also cover out-of-range exponents, which must still reach outOfRangeValue the same way. I'd also add a case with a short number followed by a very long tail, to show the result is right and that parsing does not depend on the tail's length.